Saving a large book takes longer and uses more memory than it should. The extension block, with its details and history, is built as one string and then copied whole into its records, so two large copies sit in memory at once before any of it is written. Writing journal entries in pieces also leaves the main thread mostly waiting on the one helper thread. Saving should use less peak memory and finish sooner, while writing exactly the same bytes and reporting the same first unsavable text as before.

Today `EncodeExtension` calls `EncodeBlock` to build the whole block as a single string, then `BlockRecords` turns it into a second string padded to records. `ExtensionBytes` holds that records string until the end. `EncodeBook` appends it to the output, and `EncodeBookInPieces` hands it to `take` in one call. For a book with a long history that means a large block plus an equally large records copy held at once, and one huge `take` at the end. Entry writing in pieces makes the next piece on a second thread while the main thread hands out the last one. `take` is usually quick, so the main thread spends most of the time waiting on `next.get()`, and in practice only one thread is encoding.

For the extension I will keep a `book_extension::BlockText` in `ExtensionBytes` instead of a records string. The other file provides that type, `EncodeBlockText`, a `LocatorFor` overload for it, and `ForEachBlockRecords`, which hands out records a few megabytes at a time. The locator still needs the block's size and offset, so it is computed from the `BlockText` directly. A small `WriteRecords` member returns true when there is no block, so a plain book writes nothing. `EncodeBookInPieces` passes `take` straight through, and `EncodeBook` appends each chunk to its string.

For entries, the book can hold texts kept as the file's bytes (`originalBytes` not empty). Those must go out in record order through the one shared `writer`, so that case becomes a plain sequential loop over one buffer, with no threads. Otherwise I split each piece at its middle. `start` blanks the piece's records and launches its first half on a second thread. `finish` encodes the second half on the calling thread, then collects the first half. The loop starts the following piece, takes the current one, and then finishes the following piece. While `take` runs on one slot, the second thread is filling the other slot, and after that both keep encoding. Both halves write disjoint rows of the same `pieces[slot]` after the blanking, which is probably fine, but I will check how `Target` and `EncodeEntries` place rows. Each half needs its own `RecordWriter` per slot so that failure reasons do not collide across threads.

On failure, if both halves fail I report the first half's writer. That is the text a single pass would have hit first. I check the first half before the second, even though the second finishes earlier. If no thread can be created, the `std::system_error` is caught, the future stays invalid, and `finish` encodes the first half itself. If `take` refuses, I must wait for any running half before returning, because it refers to local buffers and writers. An empty journal skips `start` entirely, and a piece with one row gets an empty first half.

Nothing else in the save path should change. The header piece and the locator are still sent first, and entries still come in pieces of `kEntriesPerPiece`. The extension still comes last.

Tests should pin down that the output is byte for byte the same as before. They should check that `EncodeBook` and the concatenated pieces agree for an empty book, and for entry counts below, equal to, and not a multiple of `kEntriesPerPiece`, including odd piece lengths. They also need a book with `originalBytes`, and an extension block larger than one record chunk. They should cover a failing text in the first half, in the second half, and in both, checking which reason comes back. A `take` that refuses partway through should return an empty outcome without hanging or crashing.